When a run of the module dies after it has recorded that a purchase owes a reversal but before that reversal is on its way, the next start never sends it. This happens both when a failed authorisation exchange dies and when an undo from the PDV dies. The start-up journal pass only looks at records still in progress, so the owed state just sits there and the host keeps a purchase that should have been reversed. On the next start, any such reversal from an earlier run should reach the host exactly once, and reversals that something else already sends should not be sent again.

Today `AcertaPendencia` returns at once for any record whose state is not `TRN_ESTADO_EM_ANDAMENTO`. It also skips anything not inserted before the start mark. So records left in `TRN_ESTADO_COMPRA_ESTORNADA`, `TRN_ESTADO_PENDENTE_NAO_CONFIRMADA` or `TRN_ESTADO_ESTORNADA_NA_PARTIDA` by an earlier run are ignored. The retry scanner only knows its own files. If the process dies after the owed state is written but before the retry file exists, nothing will ever send the reversal.

There are two moments where the kill matters. The first is at the creation of the retry file's ".tmr": the state is written but there is no retry file. The second is just after the rename to ".mr": the file is in place but the exchange has not begun. In the second case the restarted retry mechanism already sends the reversal. So the pass must not send it too, or the host gets it twice. In the first case only the pass can send it. I cannot write the journal state and the retry file atomically across two files. The practical fix is for the start-up pass to widen to the owed states. For those it acts only when `DeveEstorno` holds and neither `ExisteArquivoRetry` nor `ExistePendencia` finds another sender.

The journal pass tests need cases for this. A purchase of an earlier run in each of the three owed states is sent. One that a pending entry holds is not. A status query (`TIPO_TRN_CONSULTA_ESTADO`) is not. A record inserted after the start mark is not. One already `TRN_ESTADO_DESFEITA` is not. A second pass after the host's answers is handled must send nothing more, which pins down that a taken reversal is seen as settled. Between cases I move earlier-run records to `TRN_ESTADO_FINALIZADA` so they do not leak into the next case's counts.

The harder test is the real kill. I fork a child with `zvtest::run_in_child` and patch its file system calls, so open of a ".tmr" or a successful rename onto a ".mr" raises SIGKILL, depending on a global set before the fork. The child runs either `desfaz` (the undo path) or `TrataComunicacaoHostErro` (the failed exchange path). I expect the child's result to be 200 plus SIGKILL. No Cancellation should have reached the host, and the record should be in the owed state. Then I simulate a restart: advance the clock, restart the retry mechanism, mark the module start, run the pass, let the pending scanner run once, and handle the host queue. Exactly one Cancellation must arrive. The record must end in `TRN_ESTADO_FALHA` or `TRN_ESTADO_DESFEITA`, and no retry file may remain. A second restart an hour later must add nothing.

Forking a threaded process does not sit well with ThreadSanitizer. So I put the kill test in its own suite, `EstornoAposMorte`, which a sanitizer run can filter out. The fixture probably needs helpers for this: a retry mechanism object that can be restarted, and a way to trigger the pending scanner immediately. I still need to look at what `reversao_fixture.h` and the child-process support already offer.

Elsewhere, the registration path must record the owed reversal before firing it. Otherwise the failed-exchange kill at ".tmr" leaves nothing for the pass to find. The pending-entry path and the giving-up of retries also move in this change, and their own tests follow. In this file the only includes I add are for pending entries, the child-process support, signals and `string_view`.